The picture tool writes a PNG for each dialog script and one for the widgets. It has no picture of the hover hint or of the on-screen message list. Both are drawn by the controller over the game's frame, so today nobody can look at how a two-line hint placed near the right edge lays out, or how several messages stack in the top-left corner. I want the tool to also write a hint picture and a message-list picture over the start screen, looking as the game's own drawing will show them. That lets us check them by eye next to the dialog pictures.

At present the tool loops over the dialog scripts. For each one it shows the dialog alone, lets a couple of frames settle, and calls GameDriver::WritePng. It prints "wrote" or "cannot write" and sets result to 1 on failure. After the loop it sets up the widget stage, presses the pointer on the held button and writes widgets.png with the same inline printing. The game's Render only draws what the frame loop draws. The hint and the message list are overlays that the controller draws in its own step, so a plain grab never includes them as the tool sets things up. I need a way to draw something over the rendered frame before the back buffer is read.

The driver gets GrabWith and WritePngWith, each taking a std::function over CGame. They render the frame, open a scene of their own for the overlay, draw it, close the scene, then read the buffer. I prefer this to adding hooks inside CGame::Render or to forcing the controller into a state where it would show a hint itself. The tool keeps full control of what appears and where, and CGame::Render stays untouched. Since the same print-and-fail block would now appear four times, I fold it into a WritePicture helper taking the path and an optional overlay. The dialog and widget pictures pass nullptr, so their output and messages stay the same.

For the hint I build a CHoverHint on the controller's string table. I feed it a scene node's key, mo_button_clear, twice, at times 0.0 and 1.5. That is probably enough elapsed time for it to count as shown; I should check Update's delay before trusting it. I place it 40 pixels in from the device's right edge at a third of the height, and append "\n(3/5)" so it has two lines and must open leftward. It draws in the menu font and texture, passing a null font when the menu font is missing, at the 0.4 scale the controller uses, with the GUI metrics from GetGuiMetrics.

For the messages I add three string-table texts (new_lab_created, lab_saved, lab_deleted) through TextOf to the controller's m_pMessageList. I draw it at 16,16, where the controller does. This needs the list to be a view that owns its device, font and texture. The controller now creates a CMessageListView from the game's render device, menu font and texture, on m_fTotalStepTime rather than the scene clock. The scene clock is reset to 0 at simulation start and would leave old messages showing too long. Without a game it gets nulls and draws nothing. The header rename ripples into several includes.

Edge cases: the messages are added after the dialog loop, so the dialog pictures are not affected. The message-list picture is taken right after adding, so the durations have not expired. Messages are still in the list when widgets.png is taken. That is probably harmless, since the overlay is only drawn when asked for, but I should confirm the game does not draw the list itself on that frame. I also need to confirm the menu font exists once start-up succeeds, or the hint draws without text.

The setup test should pin down the view's wiring: the render device, the menu font and its texture, the clock pointing at m_fTotalStepTime, a count of 10 and a duration of 5 seconds. The pictures themselves are checked by eye.